The monitoring verdict rules live inside the certctl tool today. That covers the plugin states, which state wins, the day thresholds, a certificate's state from its end date, and the whole probe verdict on a peer. No other part of the host can reach a peer's verdict without depending on certctl. The rules should belong to the host, and certctl should only read its flags and print the results. Existing certctl code that names these states, thresholds and verdict functions should keep compiling and behave exactly as before.

Right now certctl's monitoring header declares State (Ok 0, Warning 1, Critical 2, Unknown 3), NameOf, Worse, the Thresholds struct with 30 and 7 days, and StateOfEnd. The probe verdict (ProbeOptions, ProbeVerdict, JudgePeer, Works, Unknown, ProbeSucceeded) sits under tools/certctl/probe and pulls in certctl's dates, output and cli values headers. That is the dependency that keeps these rules out of the host. I'm moving the state rules into a host monitoring state header, along with DaysUntil and SpanText, which the verdict needs. The peer verdict goes to host/monitoring/peer_verdict in namespace host::monitoring. There it uses host::revocation's policy types, the host Deadline and ossl's IsoFromSeconds rather than certctl helpers.

I could rename every use across certctl instead. But using-declarations in the certctl monitoring and dates headers keep certctl::State, certctl::Thresholds, DaysUntil and the rest resolving unchanged, so check and probe need no edits. ThresholdsOf stays in certctl because it reads -w/-c and throws a usage Failure with kExitUsage, which is a certctl concept. DaysPerformance stays too, since it is output formatting. The header comment should now say it re-exports host verdicts and keeps certctl's reading and printing.

The build files need new host library targets, and certctl must link them. Inside the host there must be no remaining reference to kDefaultTimeoutSeconds or other certctl names; the host probably needs its own. The verdict table test moves to the host and names host::monitoring types and host::revocation::RevocationPolicy directly. It should still pin that Soft, Warn and Strict map an unknown revocation to Ok, Warning and Critical, and that a revoked intermediate is Critical.